The IDLE renewal currently happens right at the edge of what servers tolerate. Some servers may consider a client that has sent no command for 29 minutes gone, before the 30-minute logout. The watch session should renew IDLE comfortably before that point, so connections are not dropped.

Right now kIdleRenewal is 29 minutes, and the comment justifies it only by the 30-minute logout. A server may already treat a silent client as gone at 29 minutes. That means renewing at exactly 29 is a tie, or even late, once timer slack and network delay are counted. Lowering the constant to 28 minutes gives a real margin below the 29-minute point. I'm keeping this as a compile-time constant rather than making it configurable: the TALLIX_IDLE_SECONDS override via kIdleSecondsVariable already covers tests, and users have no reason to tune it.

The comment needs rewording so it states both thresholds. Otherwise the next reader might "fix" 28 back to 29. Whatever reads kIdleRenewal probably needs no change, though I should check that no test or documentation hardcodes 29 minutes. A test should pin down that the default renewal is strictly below 29 minutes when the seconds override is unset.